When the defect range on a printed sheet reaches past the bottom marker, the sheet still prints "缺陷范围:… - …" as if nothing were unusual. The summary table prints its "a-b" defect cell the same way. A range past the bottom is very likely a marker mistake, and a reader cannot tell it from a normal one. Such a range should carry a visible note after it asking for a review. The sheet and the summary should say the same thing in the same words. The depths should come out exactly as they do today.

At present DrawDefect builds the range text inline with QString::asprintf from two SheetMarkerLength values. SheetMarkerLength does its own arithmetic: sample interval in microseconds, index difference, wave speed halved, truncated to centimetres. Nothing checks the defect markers against m[kMarkerBottom]. The summary table also formats the range itself, from its own defectFrom/defectTo fields, so any note added to the sheet alone would leave the two out of step.

I plan to move the sheet text into a DefectRangeText function that takes a DefectRange of from, to and beyondBottom. It will keep the exact format string and append a shared kDefectBeyondBottom when beyondBottom is set. The summary cell can then append the same constant, and the wording lives in one place. SheetMarkerLength becomes a thin wrapper over MarkerDistance. The sheet and the per-bolt result then probably share one distance calculation instead of two copies that could drift, though I still need to confirm MarkerDistance truncates the same way. The flag is set when either the defect start or the defect end index is strictly greater than the bottom marker. A marker exactly at the bottom does not count.

The summary rows need to carry an optional DefectRange instead of three loose fields, and the header has to include BoltResult.h. A test should pin down that DefectRangeText gives the unchanged string for a normal range and appends the note for a range past the bottom. It should also check that equality with the bottom gives no note, and that the summary cell shows the same suffix after "a-b".